Checks for whether a path exists report their answer as a bare integer: 1 for a file, -1 for a directory, 0 for missing. Callers and tests compare against these magic numbers, and the sign convention is easy to get backwards. The existence checks should say plainly which of the three cases they found, so call sites read correctly and a mistaken comparison is caught at compile time.

Today DriveFiles::FileExists, HostFileExists, DiskFileSystem::PathKind, and RunBuilder's SourceDirectory and Exists all return an int where 1 means file, -1 means directory and 0 means missing. RunBuilder::ProcessControlLines then tests things like `exists != -1 && code != kRunMake`, and MakeDirectory checks `Exists(parent) != -1`. Nothing ties those numbers to their meaning, and an int silently compares with any other int. I'll return a scoped enum with kMissing, kDirectory and kFile, so a stray `== 1` no longer compiles. The DiskFileSystem method is currently named PathKind, which would clash with the type name, so I'll rename it KindOf. The mapping stays the same. A failed stat or an empty path gives kMissing, S_ISDIR gives kDirectory, and everything else gives kFile, so a FIFO still counts as a file.

Every caller has to move over together: RunBuilder's checks for source, backup, make and total, plus the tests. This test should cover every case, with the result type pinned. A plain file, with or without quotes, is kFile. A subdirectory and the drive root are kDirectory. A missing path, an empty string and an unmapped drive letter are kMissing.